In the effects dialog, using "Save as" with the photo's own path, written another way (for example with "/./" in it), can go unnoticed as a write to the open photo. When the photo really is overwritten with the effect, the dialog must report that it changed the photo, so the caller refreshes the thumbnail and the view.

Execute returns a result that tells the caller whether the photo was written. A plain Save of the photo counts as a write. Save as is meant to leave the photo alone, since the existing test expects a sepia copy and an untouched original. But the user can pick the photo itself in the save dialog, and the returned name may not match the photo's path string exactly, for example Dir + "/./Bild.png". Judging by the new test's comment, a plain string comparison probably misses that case, so the caller is not told to refresh its thumbnail. I want the comparison to work on canonical or cleaned absolute paths. Canonical paths also catch symlinks, and they work here because the target already exists.

The test makes a red photo, picks sepia through cbEffect index 1, and answers the save dialog with the dotted name. It then expects Execute to return true, the file's bytes to differ from before, and pixel (2, 3) to hold the sepia tone of 0xC02010 at strength 40. That pins down both the returned flag and that the photo itself was written.